When a voucher's amounts add up past what an amount can hold, saving it should not fail with a raw arithmetic error or a wrapped, meaningless total. The user should get a plain refusal saying the voucher's total is too large and was not saved. That way nothing inconsistent reaches the books.

Today checkedPostings runs checkEntry, builds the rows with postings(e), checks their balance with checkBalanced, and returns the rows. Money arithmetic is being changed so that a sum or difference past 64 bits throws db::OverflowError instead of wrapping. That means building the postings or summing them for the balance check can now throw mid-check. That error is a low-level database one. A voucher save should refuse through Refused with a message the user understands, as it already does with kUnbalanced.

I'll wrap the posting, balance and total computation in a try and translate OverflowError into Refused with a new kTooLarge message, "The total of this voucher is too large for an amount; it was not saved." I also call total(e) inside the try. The rows can balance while the voucher total still overflows, and that total is probably needed later when writing. This way the overflow is caught before anything is written, not partway through writeRows. checkEntry stays outside the try, since it is not about totals.

A test should build a voucher whose lines each fit but whose sum exceeds the 64-bit cent range, and check that saving throws Refused with that exact text and writes nothing.